A browser sign-in ties up one of the dispatcher's worker threads for as long as it waits for the browser to call back. If a user starts several sign-ins and abandons them, every worker can end up waiting. Ordinary network commands such as the update check then queue with nothing to run them. Pending sign-ins should occupy no worker, so other commands still run at once. Quitting the program should end every outstanding sign-in with the usual failed-sign-in answer instead of leaving it hanging.

Today every command that does not run inline is posted to the thread pool, and the lambda calls run() and then done(). For oauth_login, run() blocks until the browser answers or the sign-in gives up, so the worker is held for that whole time. With four workers, which is what the test comment says the harness uses, a handful of unanswered sign-ins starves the pool. The destructor only calls pool_.join(), so quitting waits on them too.

I want a worker to do only the decoding and the start of a sign-in. The wait for the browser should then run on a separate io_context with its own thread, kept alive by a work guard, through an asynchronous oauth_login_async that completes with an AuthResult. Adding more workers would only move the limit. Running the wait on a detached thread per sign-in would make shutdown impossible to account for. To let quitting end the waits, the dispatcher owns a stopping_ flag and points options_.oauth.cancel at it. It also counts pending non-inline calls in a wrapped completion, and a shutdown(bound) call sets the flag, waits up to the bound for the count to reach zero, then releases the work guard. The destructor calls shutdown with a bound before joining the pool and the io thread. Non-inline calls dispatched after stopping answer "the program is closing" at once. Rejections and exceptions raised while starting a sign-in must still complete the call.

The test starts six Google sign-ins whose open_url returns true and never calls back, then dispatches check_for_update. It pins that the update answers within a generous bound, which is a failure condition only, and that it carries latest_version 0.2.1. It also pins that all six URLs were opened, that shutdown returns true, and that every sign-in then answers the timed-out-or-failed message with the signed-out state.